Today the setup program and the rest of the installer judge install folders by different rules. The folder a user types gets only a light check, so it can be accepted there and refused later when the journal or the install record is read back. When a typed folder is refused, the user always sees the one "not an absolute path" message, whatever the real reason was. One rule for what counts as an acceptable install folder should apply everywhere. When a typed folder is refused for any other reason, the user should be told which folder was refused and why.

Right now InstallFolderFor does its own checking. It expands a leading "~" or "~/" against the home folder, but only when one is known. It then refuses anything that is empty, does not start with '/', or has a control character, and adds a trailing slash. It returns either the folder or nothing. AskFolder cannot tell one refusal from another, so it always shows texts_.Get(13). Elsewhere the journal's Folder entry is now read through a stricter StepCheck, which uses CheckInstallFolder together with the home folder. A folder typed at the prompt could therefore pass here and later make the journal look bad. The typed path and the recorded one have to go through the same check.

So InstallFolderFor keeps only the tilde expansion. It hands the result to CheckInstallFolder and returns its FolderCheck, which carries the normalised folder and an optional refusal reason given as a Text. I keep the old message for the not-absolute case, since setup.mes already words it for the user. Every other reason goes through words_.Say(Text::FolderRefused, ...), with the folder and the spoken reason. That way the user learns what was wrong. I don't repeat the checks here, because a second copy would drift away from the first again.

The home folder moves in the same way. InstallRoom::Open now takes services.homeFolder, and Recorded() no longer asks for it. So the three callers in Installer (the install path, ForgetStaleRecord and NotCompleted) drop the argument. The entry_name.h include gives way to install_folder.h, and whole_file.h comes in for MakeFolders. I should confirm that nothing else in this file still needs entry_name.h.

MakeInstallFolder has its own loop over the slashes. It skips empty components and folders that already exist. It treats anything else standing at a path as ENOTDIR, and it journals each folder just before calling mkdir. The install room now makes its folders with MakeFolders, so I use that here as well. Each folder MakeFolders makes is reported through a callback that appends Step::Made, and the path that failed comes back for the ThrowFatal message. The message now takes its reason from errno. I still need to check that MakeFolders leaves errno meaningful on every failure, including ENOTDIR when a file stands where a folder should be, and that nothing between the failure and strerror changes it. I also need to check that it still journals a folder before making it, so that an interrupted run can undo it.

There are a few edge cases. With an empty homeFolder, "~" and "~/x" are not expanded, so they reach the check as relative paths and should get the not-absolute message. "~user" is never expanded. The trailing slash used to be added here. The journal check insists on one, so CheckInstallFolder probably returns the folder with it, but I want to confirm that, because the journal and the equivalent() comparison rely on it. I also pass the expanded folder to FolderRefused, which is probably clearer than what the user typed.

Tests should pin down the following. A relative path, and "~" with no home folder, show text 13. A folder refused for another reason shows FolderRefused with the folder and the reason. "~/games" expands under the home folder and gets its trailing slash. A folder this check accepts also passes the journal's Folder check. MakeInstallFolder journals each made folder, leaves existing ones alone, and names the failing path with the right reason when a file is in the way.